The script language's commands are known only inside the script parser. There, a private table holds each command's argument count and usage line. The runner separately decides what to do by comparing command names as strings. So `--help` says nothing about which script commands exist or how to write them. Users have to read the source or trigger an error to see a usage line. Adding or renaming a command also means editing several string lists that can drift apart. `--help` should list every script command with its usage, and all parts of the program should agree on one command list.

Today `parseLine` splits a line and lowercases the first word into `command.name`. It then looks that name up in `commandTable()`, a `std::map` from name to an `Arity` of count and usage text. An unknown word gives "unknown command", and a wrong count gives "%1 arguments given; usage: %2". `argumentError` then checks `answer`, `wait` and `timeout` by comparing `c.name` with literals. `ScriptRunner::stepsFor` repeats the same names in a long chain of `if (c.name == ...)` tests, with a fallback step that reports an unknown command at run time. `runLine` also tests `command.name == "wait"` to widen the deadline. The table sits in an anonymous namespace, so nothing outside the parser can print it.

I want the command list in a shared place of its own. Each entry gets an enum `Verb` along with its argument count and usage. The parser looks the name up there, fails the same way when nothing matches, and stores the verb in `ScriptCommand`. The name stays in the struct, in lower case. The checks in `argumentError`, the dispatch in `stepsFor` and the deadline in `runLine` then work on `Verb` rather than strings. With the dispatch as a `switch` on the enum, the compiler can probably warn about a verb that has no case. Simply exporting the existing map would let the help text reach it, but the runner would still match strings and could still drift from the parser.

The help text is the awkward part. `ParseAppOptions` belongs to the app layer, which knows nothing about scripts. So it takes an extra `moreHelp` string, defaulting to empty, and appends it trimmed after the exit-status section. `main` passes in the formatted command list. The error texts and usage strings should keep their present wording. `ScriptCommand` needs a default verb. It only matters once `parseLine` has set it, and `parseLine` sets it before any argument check runs.

Tests should pin the following:
- An unknown word still yields "unknown command" with the original spelling.
- A wrong count still yields the usage line for that command.
- Bad `answer`, `wait` and `timeout` values are still rejected.
- Uppercase command names still parse.
- `--help` output contains the script commands.
- A `wait` line still extends the line deadline by its milliseconds.